When metadata can't be written to a file (big.tif, damaged.psd, a truncated TIFF, a missing JPEG), the failure only shows up as a false return plus global error routine/text strings. The user then gets a generic report that never says which file failed or why. Callers should get a clear refusal naming the file and the specific reason, while the file stays byte-for-byte unchanged and the change is kept in memory.

Today Update returns false for a file that can't be rewritten. It records the failure in shell::gstrErrorRoutine as "modMetadata.fncUpdateAttribute" and puts text ending in "The metadata could not be written to this file." in shell::gstrErrorText. Those globals belong to the generic error-report path, so a caller has to scrape strings to learn what happened. Nothing structured carries the path or the underlying cause, such as "TIFF file is truncated". I want Update to throw a typed metadata::FileRefused instead. Its File() gives the path and its Reason() gives the specific cause, which for a damaged file follows the sentence. Then callers like the metadata pane can tell the user directly and leave gstrErrorText empty.

The tests for files that can't be rewritten should wrap Update in a try block and call ADD_FAILURE if it returns normally. They should check that File() equals the path and that Reason() starts with the sentence plus a space, since the cause that follows differs between big.tif and damaged.psd. The bytes must stay identical, and the ImageBox caption must keep the new value. Other tests and the pane's messages probably need matching updates.